The output writer over-promises and has several gaps. A replacement's named temporary file can survive a SIGKILL and is never cleaned up, though the comment says nothing is left behind. Another user's writable file is rewritten in place, so a failure can leave it half old and half new. A symlink loop is not clearly refused. An append after a writer died mid-line glues our first line onto the fragment. An append whose file was renamed or replaced meanwhile still reports success. A write past the file size limit kills the program rather than failing cleanly.

Today `OutputFile` in kReplace mode writes to an O_TMPFILE file, or to a hidden ".NAME.XXXXXX" file where that is missing, and links it in over the target. The header claims that even SIGKILL leaves nothing behind. That holds only for the unnamed file. The named fallback is removed by a handler, and SIGKILL never reaches a handler. Nothing ever cleans up these files, and their names do not say which writer made them. I will put the writer's PID in the name, ".NAME.lanzhou-PID-XXXXXX". Then the next replacement in the same directory can remove files whose writer no longer runs and keep those of live writers. The test needs a PID known to be dead, made by forking a child that exits. It also needs names that only look similar, such as a different suffix, or a PID that is alive (like 1), so that they are kept.

The commit also changes shape. Rather than linking the temporary file over the target, I give the unnamed file a name just before the commit and then rename it over the target, so both paths end in the same atomic rename. It also makes a case for using the named path when /proc is missing, since the unnamed file probably needs /proc to be given a name.

Ownership is the part I care most about. Right now, when the target belongs to another user and we cannot hand the new file back, the code sets `rewrite_` and writes the target itself, cutting it to `written_` on commit. A failure in the middle of that leaves a file that is half old and half new, which breaks the promise of this class. Instead I refuse with EPERM and a new `problem()` value, kOwnedByAnother, so that the CLI can explain the refusal rather than print a bare errno. An explicit `set_take_ownership(true)` lets the caller accept that the new file will be ours. The `Output` class in the CLI has to pass `options.take_ownership` through. With that, `rewrite_` and `written_` are no longer needed.

For kAppend there are two new checks, both made under the flock. First, if the existing file does not end in LF, a writer was probably killed mid-line, so I write CR LF before our bytes and report it through `ended_partial_line()`. Reading that last byte needs a readable descriptor; a file opened write-only can't have its last byte checked, hence `readable_`. An empty file has no last byte and gets nothing. Second, at commit I check that the path still names the file we hold, by comparing device and inode. If it does not, the commit fails with kNameMoved, because our lines went somewhere the user will not look. Cut-back merges into one helper, `CutBackAppend`. That one async-signal-safe routine serves both the failure path and the signal handler. A file the append created is emptied first and unlinked only while the name still refers to it.

Symbolic links: `FollowLinks` walks at most 40 hops. I want a loop, or a chain longer than the system follows, to fail with ELOOP and leave the link untouched. It must never replace the link with a regular file. The test covers two links naming each other, one link naming itself, and a chain of 50 links, in both modes. It checks the errno, that the directory listing is unchanged, and that the link still reads the same.

Finally, SIGXFSZ. It is in the list of signals that take the output back and end the program. Ignoring it from the first `Open` makes the write fail with EFBIG, and the ordinary failure path takes the output back, so I drop it from `kSignals`. The header comment has to be rewritten to match all of this without over-claiming.